The grid control still draws only its background on each paint pass. It has no row layout: no row heights computed from the fonts, caption, headers, check boxes or MinRowHeight, no word-wrap row fitting, and no knowledge of where rows and columns sit. Clearing the grid also leaves mouse, sort and edit tracking pointing at rows that no longer exist. I want the layout computed when the grid is created and kept current through Refresh, store changes and repaint-postponed periods, with Clear resetting everything tracked per row, so the real painter and input handling can rely on it.

Today the constructor ends by applying theme colours, border style and a sunken frame shadow, so no layout exists until something asks for one. Refresh only calls DrawGrid, and DrawGrid here just bumps m_paintPasses and updates the viewport. The header comment says a pass shows only the background until a later painter arrives. onCleared resets the redraw and dirty flags and repaints, but it leaves every other per-row state in place.

The painter, hit tests and editor all need one shared layout: header height, row height, check-box size, indents and row tops. So the constructor ends by preparing input and calling CalcRowMetrics. Refresh recomputes the metrics and the scroll bars before drawing, because a refresh is exactly when fonts or content may have changed. The store already raises hooks, so I add RowColSet and CalcRowHeight hooks. The second one marks the row layout changed and then refits that row under word wrap. That keeps the store unaware of fonts and the viewport. DrawGrid moves out of this file, since it now paints the whole control into a retained image and belongs with the painter.

SetRedraw has one subtle point. While painting is off, layout work is postponed, so turning it back on with a pending repaint must first catch up on that postponed layout and only then draw. Otherwise the first pass would use stale row tops. Clear is the other edge case. Hover, hot header, anchor, pressed, swap, drag and resize columns and rows, the drag-select arming, auto-scroll and both sort columns all index rows or columns that may no longer exist. I reset them all to -1, false or 0, discard any open cell edit and cancel the tooltip. I want each of these changed here as an explicit fix, not left to chance elsewhere. The property setters that affect metrics, such as font, header font and column headers, also need to call CalcRowMetrics. Header foreground colour should redraw just the caption and headers.

Tests should check the following. HeaderHeight right after construction matches CalcHeaderHeight. Refresh picks up a MinRowHeight change. After Clear, the hover, sort and resize indices read -1 and no editor stays open. Re-enabling Redraw with a pending repaint draws exactly one pass with the updated layout.